Editor tests on Linux can only make the view's timers run by waiting for real time to pass inside the polled run loop's serve. That makes timer-driven editor behaviour slow and flaky to test. Tests need a way to make every registered timer tick on demand, just as if its interval had elapsed.

Right now PolledRunLoop::serve is the only path that calls timers. It picks the ones whose due time has passed, sets each one's due time to now plus its interval, gathers their handlers into a list, and then calls them. Before each call it checks that the handler is still among the timers, because an earlier handler may have unregistered it. I want a public fireTimers that calls every registered timer right away. EditorWindow::tickViewTimers will call it repeatedly, so a test can make the view's idle work run a chosen number of times without waiting or sleeping.

I will move the calling loop out of serve into a private callTimers, and have serve and fireTimers both use it, so the "still registered" check behaves the same in both. fireTimers takes a snapshot of the handlers before calling any of them. That way a handler that unregisters another, or registers a new one, does not disturb the iteration. I will leave each timer's due time alone so that real scheduling keeps going. A test should check three things: a forced tick reaches the handler, a timer that gets unregistered during the round is skipped, and a timer added during the round does not run until the next call.